Sending a group to several screens at once renders and converts the same picture separately for every screen. It also recounts frames per screen. I want a multi-screen send to prepare each picture once per colour type and layout, and to share that work across screens. Every screen's journal digest has to stay exactly what goes to its controller.

Right now PictureDigest takes the rendered QImage plus planes, selector and threshold. It calls PreparePicture itself, then hashes the number, total, width, height, planes, selector, chunk count, bytesToSend and the sent part of the buffer. So the conversion happens once for the digest and again inside link.SendPicture. Once the prepared picture is shared among screens from a cache, converting again in the digest would throw away that saving. It could also drift from the bytes actually sent. I change the signature to take the PictureData plus width and height, so it hashes exactly the prepared data that is sent. The hashed fields and their order stay the same, so existing journals stay valid. The header needs picturedata.h.

Callers change along with it. SendPicture gets its converted picture from the cache or by converting locally, and passes that to both the digest and a new prepared-picture send path. ComSendPicture gets split so the prepared data can be sent directly. A test should check that the digest of a prepared picture equals what the old image-based path produced for the same inputs. It should also check that bytesToSend larger than the buffer, or negative, still clamps the hashed slice.